The code that sorts by a text key and the bulk filter code each keep their own helper that packs a text's first 8 bytes into a number for fast ordering, and the filter also keeps private copies of other comparison helpers. I want one shared definition so that sorting and filtering cannot drift apart in how they order text.

Right now `SortKeyValues` uses a file-local `prefix_of`. It shifts in up to 8 bytes, each cast through unsigned char, and pads with zeros past the end of the text. The bulk-condition code has `text_prefix` in its own anonymous namespace. That version places byte i at bit 56 − 8i over the first min(8, size) bytes. Both build the same big-endian value, so switching the sort key to the shared `text_prefix` should not change any ordering. It only removes the duplicate. I am moving `text_prefix` into a shared comparison header along with `holds`, `three_way`, `tri` and the op dispatcher, rather than having the sort code include the filter file's internals. This file will probably need that include if it does not already pull it in.

The prefix is only a shortcut. When two prefixes tie, the order still comes from the full texts in `texts_`. Zero padding means "a" and "a\0" get equal prefixes, and so do any texts that share their first 8 bytes. Tests should cover three things. Prefixes of short texts, empty texts and texts with bytes of 0x80 and above should match the old values. Texts with equal prefixes should still sort correctly. Ascending and descending text sorts should give the same results as before.